On a paging scroll view, a second wheel tick that arrives while a page is already settling should still count as part of the same turn. Today the test only checks this right after the first tick, not mid-animation, so an extra page or a restarted slide could go unnoticed.

The paging test turns the wheel once, checks that the offset is still at the origin because the page slides on the clock, and then immediately sends a second tick. After 400 ms it expects the offset to rest at exactly one page, 320, with only didScroll and didEndDecelerating recorded. Because the second tick arrives before the clock has moved at all, the test never covers the case that matters most: a tick landing while the page is visibly in motion. In that case the view could advance an extra page or restart its settle.

I plan to advance the clock by 150 ms first and assert that the offset is past half a page but short of a full one, so x is greater than 160 and less than 320. The page is then clearly mid-slide. Only then do I send the second tick. The existing final expectations still apply: the offset rests at 320, not a page further, and the folded events stay unchanged. If the view code currently treats a mid-settle tick as a new page turn, it probably needs a fix too. That still needs a look.